The packet capture of what comes from the controller can list packets in a different order from the one the test host receives them in. This happens when several threads forward at once. The capture should follow the order on the connection, so that a trace can be matched against what the host saw. A packet that is dropped before sending should still be recorded.

Today ForwardPacket calls TapPacket first and only then frames and sends. The send lock is taken later, inside SendWholeOnSocket. Two threads can therefore tap in one order and reach the socket in the other. The record has to be made inside the same critical section as the send. So I'm moving the lock out of SendWholeOnSocket into SendToTestHost, where it now covers the seam path as well. SendToTestHost will take an optional callback that runs under that lock just before sending. It must run even when there is no socket, because the capture records receipt from the controller, not delivery.

DiagPrintToStream has to pass the callback through. Its oversized and malformed early returns must still invoke it, while a BuildLogPacket failure keeps its direct tap. The pointer the capture gets is one past the prepended type byte in raw mode and LOG_HEADER_SIZE past the start in diag mode. A test should send from two threads through a seam and check that the capture order matches the seam order. It should also check that the no-socket and oversized cases still produce a capture record.